The trailing comments on the TlsCertificates members are not aligned. The first four sit one column group apart from the longer commonNameOnly line. Other test code nearby also has lines that run too long or are aligned by hand. I want it all to match the project's formatter, so these files stop showing up as formatting noise.

In the struct, the comments after ca, localhost, otherHost and selfSigned are aligned with each other. The commonNameOnly member has a longer name, so its comment starts further right. That is the column the formatter wants for the whole block of trailing comments. Nothing about the members, their meaning or the Get() declaration needs to change. I only pad the earlier comments so all five start in the same column.

The formatter is probably also touching the TLS socket tests that use these certificates. It wraps the over-long EXPECT_EQ and INSTANTIATE_TEST_SUITE_P lines and the FailureCase entries, re-aligns the nested conditional that picks a certificate, and pulls back the over-padded comment on the cancel field. These are whitespace and line-break edits only, so no behaviour changes. No new test is needed. The existing TLS tests should still build and pass unchanged, and a formatter check over these files should report nothing.